The member that stores the network-speed status is spelled networkspeedStatus_, but its accessor and the related methods use camelCase (networkSpeedStatus, calculateNetworkSpeed, announceNetworkSpeed). The spelling should match so the field is easier to find and read. Behaviour must stay exactly the same.

The class keeps the speed class in an atomic int32 named networkspeedStatus_, with a lower-case "s" in "speed". Everything around it uses camelCase: the public networkSpeedStatus() getter, calculateNetworkSpeed, calculateNetworkSpeedFromServerDate and announceNetworkSpeed. A search for "networkSpeed" therefore misses the field. I rename the member to networkSpeedStatus_. I keep the public getter name unchanged so callers are not touched, and I leave the default of 0 and the atomic load/store semantics as they are.

Because it is a private member, the other references should be in the class's own implementation. That covers the stores in both calculate methods, the load in the lambda capture in announceNetworkSpeed, and the load in the inline networkSpeedStatus() getter. I still need to grep the whole project for the old name, in case a friend class or test reads it. A compile is the real check here. The existing tests should pass unchanged, and networkSpeedStatus() should still return the value stored from networkSpeedClass.